The clock-engine test for a tick requested from inside another tick installs its own message-box handler by hand. It counts boxes itself and has to remember to clear the handler afterwards. If an assertion fails before the reset, the handler leaks into later tests. The test should use the shared recording message-box support so that setup and cleanup are consistent and cannot be skipped.

Right now ATickAskedForFromInsideATickReturnsAtOnce calls SetMessageBoxHandler with a lambda. That lambda bumps a local counter, moves the main window, calls GoTimer re-entrantly, checks that FloatWindowLeft has not changed, and returns DefaultMessageBoxButton for the request type. After d.Advance(2000) the test calls SetMessageBoxHandler(nullptr) and checks that the count is 1. The cleanup only runs if execution reaches it, and every test that needs a box hook repeats this same boilerplate. I want to switch to testsupport::UseRecordingMessageBoxes from tests/support/recording_message_boxes.h. It probably installs a handler that records each request, answers with the default button, and is torn down with the fixture.

The test's in-box behaviour moves into the recorder's whileShown callback. The count check becomes Requests().size() == 1u. I need to confirm that whileShown runs before the default reply is returned, so the nested GoTimer still happens while the first tick is active. I also need to confirm the helper resets the handler itself. What the test pins down stays the same: exactly one box appears, a nested tick returns without moving the window, and once the outer tick ends a fresh GoTimer sets FloatWindowLeft to 11 * 15.